The image command writes only raw files or sparse files with holes. People who rescue a failing drive often want the result as a VMware disk that virtual machine tools and other programs can open directly. That disk should not allocate space for stretches of zeros. They also want to stop the copy and pick it up later, as they can today. The command should accept a VMware sparse-disk format alongside raw and sparse. The result must hold exactly the rescued disk and open as that disk in the program itself. A run should only resume in the format it was started in.

The imaging tests run on one format only. The `Imaging` fixture always builds its `cImageTarget` with `eFormat::kSparse`. The image is checked by comparing the file's bytes with the source, with the failed sectors zeroed. The CLI test copies a loop device to a single raw image, kills the process partway through, and resumes. That comparison only holds for raw and sparse output, because there the file is the disk. A VMware sparse disk has headers, grain tables and grains in its own layout, so the file bytes are not the disk bytes. The CLI now takes `--format vmdk`, and format names are parsed by `imaging::FormatNamed`. The tests need to cover the new format without assuming that a file is its own disk.

The key decision is how to read the disk back out of a vmdk. I could use the project's own container reader, but then one reading of the format would check the code that writes it, and both could share the same mistake. So for the main comparison I convert the image with qemu-img to a temporary raw file, compare that, and delete the temporary file. I put this in an `ImageBytes` helper that reads raw and sparse files directly. If the conversion fails, it returns an empty vector, and the equality check then fails.

The fixture becomes value-parameterized over `eFormat`. The outcome tests run for raw, sparse and vmdk: everything rescued except the bad sectors, a stop at any checkpoint resuming to the same result, and retries recovering sectors. Two tests only count reads against the storage, the healthy-copy test and the one that reads failing pages sector by sector. The pattern of reads does not depend on the output format, so running them three times adds nothing. They move to an `ImagingReads` subclass instantiated only for sparse. Test names come from an array indexed by the enum value. That assumes kRaw, kSparse and kVmdk are 0, 1 and 2 in that order, which is worth checking in the header.

Two properties need a separate test. One is that zero grains really stay unallocated. I image a 64 Ki-sector disk that is all zeros except for 300 random sectors at sector 5000. If the 64 KiB grain size assumed there holds, those sectors touch 3 grains, so the whole file should stay under a MiB. The other is that the program opens the image as the disk it holds. I open it with `cFlatIO` and `OpenContainer`, then expect `storage_kind::kVmdk`, the right sector count, and identical bytes on a full read. This is a single non-parameterized test.

For the CLI, the kill-and-resume loop runs for both raw and vmdk, passing `--format` both to the killed run and to the resumed run. The kill can land while vmdk tables are being written. Resume must still finish the image correctly, and the loop checks that with `ImageBytes`. I also add a check that asking for vmdk on a run that began as raw, the earlier `out` image, exits nonzero. The help text states that rule.

Elsewhere, the command's usage text and its format check change together with this, and the local `SaveMapFile` in the command goes away, probably because the new `image_job.h` now handles saving the map. qemu-img has to be available wherever these tests run.